Callers of the record insert, update-flags and delete functions can silently ignore the result. Because of that, a failed write to a record row (a 0 id, or a data error) can go unnoticed. The compiler should flag any call that discards these results.

Right now InsertRecord returns the new record id, or 0 on failure. UpdateRecordFlags and DeleteRecord return 0 or 1, and their comments tie the failure case to data errors 25232 and 179. None of the three declarations stops a caller from throwing that int away. The failure path is therefore easy to lose: a record is reported as saved when the row never changed. Marking each declaration [[nodiscard]] makes every discarding call site a compiler warning. That is cheaper and less disruptive than changing the return type to something richer, and the documented 0/1 and id semantics stay exactly as they are.

What else has to change is the call sites. Any that currently drop the value will now warn, and probably fail under warnings-as-errors. Each one needs a look. It should either handle the failure properly or, where ignoring it really is intended, cast to void deliberately. The definitions should keep matching signatures. No runtime behaviour changes, so the check that matters is a clean build with warnings enabled.